The greeting on the main window ("Welcome <name>!") does not look like a heading. It should be set in bold and half as large again as the window's own text, so that it stands out. A test should hold that look in place.

The start test already checks the greeting label, WelcomeText. It checks that the name is shown as-is, markup and all, and that the label's size hint is wide enough for the text. It does not check the font, so nothing holds the greeting's bold, enlarged look. I'll assert two things against the main window's font: that the label's font is bold, and that its point size is exactly 1.5 times the window's. Comparing against the window's font, rather than a fixed number, keeps the test valid on platforms whose default size differs. EXPECT_DOUBLE_EQ fits because the point size should come from a direct multiplication.

The assertions go before the existing width check. That check uses the label's own fontMetrics, so it still covers the larger bold text and needs no change. The window code probably needs a look to make sure the font is set as a scale of the window's font and not as a hard-coded size. Otherwise the exact equality could fail. Alongside this, other tests are gaining layout and font checks, and this one fits that wider effort.